When a record's data field says it carries a character string, the decoder reverses `length` bytes into text without checking how many bytes `data` actually holds. A corrupt or truncated frame with a large or negative length can then read past the buffer. Decoding such strings must stay within the received bytes.

In `ValueDecoder::decode`, when `dataField == 13` and `lvar <= 0xBF`, the code builds a string of `length` characters and fills it from `data[length - 1 - i]`. Nothing ties `length` to `data.size()`. If the declared length exceeds the bytes present, the loop reads out of bounds. If `length` is negative, casting it to `std::size_t` gives a huge allocation size. Either way the cause is trusting a length taken from the frame.

I'll clamp the count to the range from zero to `data.size()` and reverse only that many bytes, indexing from `count - 1`. That way a short buffer yields the characters that did arrive, and nothing is read past the end. I prefer clamping over rejecting the record because the rest of the value handling continues regardless, and a partial string is more useful than none. The clamp needs `<algorithm>`. Tests should cover a length larger than the buffer, a negative length, and a normal string, which must still come out reversed.